TcpServer and TcpClient can only be started and stopped through a boolean SetActive(bool). Callers such as Session and the tests would read more clearly with explicit open and close calls. The public interface should say plainly what starting and stopping do, while each object keeps today's behaviour.

Right now SetActive(bool) is a thin dispatcher over the private Open and Close. For TcpServer, false calls Close, and true calls Open only when FActive is false. For TcpClient, true calls Open only in the Closed state. I mean to make Open and Close public and drop SetActive entirely. The guard it provided has to go somewhere, so I will move it into Open itself. TcpServer::Open will return early when FActive is set, and TcpClient::Open will return early unless FState is TState::Closed. That way a double Open stays a no-op and never creates a second socket. Close keeps being called unconditionally, the same as the false branch did before.

Next, every call site needs updating: Session's Listen, Connect, Cancel, Shutdown and Release, plus the tests. The header will document each method, covering the no-op cases, the throw on a taken port, and the fact that Close raises no event. The existing tests ought to keep passing once their SetActive calls become Open and Close. A sensible addition would be a test showing that a second Open on a connecting client or a listening server changes nothing.